Two test files each define a helper class called TRecorder inside an anonymous namespace. One records Kyoshin list hand-outs through IKyoshinListener. The other records time status changes through IKMTimeListener. The shared name says nothing about what each one records. It also makes searches, stack traces and debugger output ambiguous, and it would clash if the test sources were ever compiled together in one translation unit. Each recorder should get a name that says what it listens to. No test behaviour or assertion should change.

In the Kyoshin fetch tests, TRecorder implements IKyoshinListener and its KyoshinListReady override receives a TKyoshinList and a TKyoshinCycle. The tests read the collected cycles back through Cycles(). In the KMTimeCtrl tests, a different TRecorder implements IKMTimeListener and receives TKMTimeStatus through KMTimeChanged. Each class sits in an anonymous namespace, so today they are two distinct types and the linker is not confused. The problem is for people. A search for TRecorder finds two unrelated classes, and a failing test's backtrace or a debugger view shows the same short name for both. If the test sources are ever merged into one translation unit, as a unity build would probably do, the two anonymous-namespace definitions become a redefinition error.

I could move the recorders into a shared helper header or nest each inside its fixture. A shared header does not fit, because the two classes implement different interfaces and store different data, so a common base would gain nothing. Nesting them in the fixtures would lengthen every use site and mix recorder code into fixture code. A plain rename that names what each class listens to is the smallest fix. I use TListRecorder for the list listener and TTimeRecorder for the time listener. Both keep their anonymous namespace, so their linkage does not change.

In the fetch test file, the rename has to reach every mention. That includes the class definition and the three recorders v3, v2 and analysis in EverySecondReadAndHandedOutJustAfterPublication. The range-for over those three takes a pointer type, so its loop variable type must change too. The rest are the single recorders in APictureAskedForEarlyIsAskedAgainWithinItsSecond, TheKindFollowsTheUsersChoice, AFailingSiteFailsItsSecondsAndPausesTheOthersGoOn (named others) and TheUsersPlaceShakesOnOnePictureAndCalmsOnTwoQuietOnes. In the time test file, the definition and the recorder in MeasuresEverySitesOwnDelay change, and that recorder is passed by pointer into each TKMTimeCtrl. Other test sources might declare their own TRecorder, so I still need to search the project for the name before I finish.

The risks are small. A missed use fails to compile, which is loud, and that is why I want the old name fully gone from both files. Method names, overrides and member layout stay exactly as they are, so each recorder's behaviour cannot shift. I must not touch the interface names IKyoshinListener and IKMTimeListener or their callback signatures, since production code uses them.

No new test is needed, because this is a pure rename. The existing suites are the check. KyoshinFetchTest and KMTimeCtrlTest should compile and pass with the same assertions as before. The cycle checks in the first fetch test and the per-site delay measurement in the time test read the recorders' data, so passing them confirms that nothing changed in what is collected.